A pathological regex search over input files can run far too long before the step bound stops it. The budget should let real SWAT files through with room to spare but halt backtracking within about a second on a short line. A replace that follows a successful match on the same line must not be counted as a further line, because errors name the line number from that count.

Today the budget starts at search_base_steps, 50'000'000, on the first line. Each begin_line call adds size times search_steps_per_byte, which is 50. Real searches need only a few steps per byte, so most of that allowance only feeds runaway backtracking. I am lowering the base to 20'000'000 and the per-byte rate to 20. That still leaves plenty of margin for real files and stops a bad pattern much sooner. The native-check override through UTILITY_CHECK_SEARCH_BASE_STEPS stays as it is.

The second problem is the count. ReplaceMatcher::replace calls begin_line again on a line that matches() has already begun, so traits.lines goes up twice and error messages name the wrong line. I could drop that call, but then a literal-free replace called without matches() would get no grant. So I am adding an `again` flag, default false. It still adds the grant but does not bump the count unless nothing has been counted yet. In that case the base is still set and the count becomes one, so the first line is handled correctly. Tests should check that a replace after a match reports the right line number, and that a catastrophic pattern on a short line hits the bound.